The browser window test that checks selecting a history entry navigates only once cannot actually catch a double navigation. The web engine merges loads that arrive close together, so the server's request counts stay the same either way. The test should detect an extra navigation caused by the address box, so the regression is really covered.

Today historyAndTitles presses Down in the address edit and waits for "Page A". It then enters an address that is already listed, waits for "Page B", waits another 500 ms, and checks that the server saw /a and /b exactly twice each. The intent is to prove that reordering the list after a page loads does not trigger a second navigation. The request counts cannot prove that: the engine probably folds a second load that follows the first closely into one, so a double navigation and a single one give the same counts.

Instead of relying on the server, I'll attach a QSignalSpy to the activated signal of the QComboBox named "cboAddress" before the key presses. Each activation navigates, so the number of activations is the number of navigations the window asks for. After the wait I'll assert the spy holds exactly one entry, and I'll add a short comment explaining why. That pins down the window's own behaviour rather than the engine's. The existing request-count and item-order checks stay, since they still confirm the pages loaded and the list reordered. This needs the QSignalSpy include.